When the server sends a login code, the stored value for that pending code is a plain hash of the phone number and the code. Anyone holding a copy of the data directory could recompute it for every possible code. Stored codes should depend on a key that only the server holds. That key should live in the data directory by default, with a configurable location. The key file and the SQLite file should be readable by the owner only.

Right now `TalvoroServer::open` locates and opens the database, sets up the stores, and builds `CodeIssuer` from just the database, the clock and `m_options.codeLimits`. The issuer has no key, so what ends up in the codes table can be computed by anyone who knows the phone number. I want `open` to load a server secret first, or create it if none exists. Its path is `m_options.secretFile`, or "secret" inside `dataDirectory` when that option is empty. If loading fails, `open` returns false with the error, before any database work starts. The secret is then passed to `CodeIssuer`, whose hashing still needs a look so that it actually uses the key. I keep the secret in a file rather than a database row, because a row would travel with any copy of the database.

Codes issued before this change were stored the old way and probably stop matching. That seems acceptable, since pending codes are short-lived. A test should check three things. The secret file exists, and so does the SQLite file unless Postgres is in use, and neither has group or other read/write bits. The stored `code_hash` is not the plain SHA-256 of the phone, a newline and the code. Logging in with the real code still succeeds.